Find as you type in the loco and wagon lists gets slow on a large catalogue. Every key repeats the same work over every record. It applies the list's filters again, folds every name again (the full Unicode folding for non-ASCII names), and then fills the list one item at a time. With thousands of matches the list lags behind typing. The first key after opening the find bar should not stall either. The results must stay exactly as they are now: the same items, the same order, the same disambiguated names, and the same selection and scroll behaviour when a key finds the same items.

At the moment, rebuildFoundList calls the free function foundUnits with catalogue_.records(), the filter texts, the coupler boxes and a FindText on every keystroke. That function runs listedRecords over the whole catalogue and then asks FindText::foundIn of each listed name. foundIn checks the bytes for ASCII and either lower-cases them or runs foldedForFind over displayText. None of that depends on the typed text except the final contains test, yet all of it is redone per key. Filling the list then builds a QListWidgetItem per unit and gives each two data roles: the bytes under kItemBytesRole and the catalogue position under kItemRecordRole. holdsAlready compares the list against the new units by reading those roles back item by item.

I want one object that holds what is stable across keystrokes. That is FindNarrowing, built from the catalogue's records. It keeps each record's folded name, made lazily, and it keeps each side's listed records keyed on the three filter texts and the boxes' captions and checked states. When those change it lists again. openFindBar calls foldAllNames so the folding cost is paid when the bar opens, not on the first key. Form1 makes it lazily through narrowing() and stores it in an optional. The catalogue must outlive it and stay unchanged. So wherever a scan replaces catalogue_, findNarrowing_ has to be reset, and that code still needs a look. A stale narrowing would hold string_views into freed records. FindText gains an overload over a FoldedName, and the string_view version now goes through foldedName, so other callers keep working.

I could keep the per-item record role. But then setting data on every item defeats the point of a bulk insertion. Instead Form1 keeps foundShown_, one vector of FoundUnit per list, row for row with what the list shows. The "same items" check becomes a vector equality plus a count check. The count check catches the list having been refilled with the panels' own items since the last find. List filling uses a single addItems with a QStringList. Only the rare name whose displayText does not round-trip through typedText gets kItemBytesRole set, the same way the panels' own items handle it. I assume the rest of the code reads the bytes role with a fallback to typedText of the text. That needs checking.

listChoice and foundDetailsRows read the record through a new foundUnitAt. It returns null unless the list's count matches the stored vector, the row is in range and the record index is inside catalogue_.size(). Without the record role, the count match is the only guard telling found items from panel items. foundShown_ should therefore be emptied whenever a list goes back to its own items, or a same-sized panel list would be mistaken for found units. I need to confirm the close-find path and the normal rebuild clear it. sideIndex maps Loco to 0 and the other side to 1, and foundUnitAt maps List1 to 0, so those two mappings must agree.

There are edge cases. An empty find text or filters that leave the list untouched still return an empty optional, and the function returns false as before. Non-ASCII names fold exactly as before, because foldedName reproduces the old branch. Disambiguated "Name (Provider)" texts stay inside FindNarrowing and are unaffected.

Tests should pin down several things. FindNarrowing::foundUnits must return the same vectors the old free function gave over a mixed ASCII and non-ASCII catalogue. Changing a filter text or a box must produce a fresh listing. A repeated key that finds the same items must keep the selection and scroll. After the list returns to its own items, listChoice must give no found record.